Two benchmark programs each carry a private copy of the same console reporter. It records each benchmark's time per iteration so a ratio between two runs can be printed at the end. Each program also repeats the same divide-by-zero guard. This duplication should go, so that both benchmarks compute their ratios the same way and any fix applies to both. The printed output must stay as it is.

This grid paging benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter inside its anonymous namespace. Its ReportRuns stores GetAdjustedRealTime per benchmark_name in a perIteration map and then forwards to the console reporter. The ratio lambda reads the PaginaPrimera entry and returns PaginaUltima over PaginaPrimera, or 0.0 when the denominator is not positive. The data-layer benchmark holds an identical class, and its own lambda has the same guard.

I'll move the reporter into a shared RatioReporter.h header. It will include a Ratio(numerator, denominator) member that performs the lookup and the guard. Here the lambda stays, because it still builds the "Grilla", "NotIn" and "Offset" names, but its body becomes a single Ratio call. The other benchmark calls reporter.Ratio directly. Ratio should probably avoid inserting into the map when a name is missing, as operator[] does today. Either way, a missing or zero denominator must still yield 0.0. The header needs the benchmark, map, string and vector includes, and both build targets must be able to find it. A check should confirm that the printed ratios and the zero fallback come out as before.